At the moment, the editor can only match imported pictures to the palette using the perceptual colour matching. Users who want the editor's first, classic matcher, for example to get results they recorded earlier, have no way to ask for it from the window. The Save/Load box needs a "classic matching" switch. It should apply to Load, to quick sprite import and to picture import, and it should be reachable from the keyboard.

The form now declares a classicMatching checkbox, and ExchangeController::Controls has a classicMatching slot. BoxMatchOptions reads that slot, treats a missing button as perceptual, and is what ImportSprites and QuickSpriteIn use. In SKMcarEditor::BuildControllers, the exchangeBox aggregate still lists only the scope buttons, the multiple-files and dither checkboxes and the two console options. Because classicMatching is left at nullptr, the checkbox would show in the window but do nothing. So I pass f.classicMatching as the last member, matching the order in which the struct declares it. Relying on the null default would quietly ignore the user.

The tab order also has to change. Otherwise the new box is skipped or lands somewhere odd when moving by keyboard. I put it right after f.checkBoxDither, because both control how pictures are matched, and before the console options. A test should check that ticking the box gives the same pixels on Load as the classic matcher does, and that leaving it unticked still gives perceptual results.